The recovery file is rewritten on every edit, and each time it serialises all saved cases afresh, although cases change seldom. Large projects should not pay that cost on every keystroke. Saved and recovered files must still read back exactly as before.

Today the shell's writeRecovery calls project::writeRecovery and writeProject calls project::write on the whole project, so every case is turned into JSON again on each write. I plan to let the shell keep the cases' JSON text and mark it stale wherever cases change: rename, delete, saveCase and apply. Both writers then take that text and place it into the file as it is. Placing ready text cleanly into an indented document is awkward, so the writer probably moves to compact output. That means the file now reads "version":1 and "value":"100" with no space after the colon.

The test that tampers with a good file by string replacement has to follow that format. If a search string no longer matches, with() leaves the file valid, and the "较新版本" and "数值无效" cases stop producing their error. The test should keep checking that each damaged file is refused with its stated reason and that nothing changes.